Checking a pair file is slower than it should be. Nearly all of a check's time goes into reading lines one byte at a time, and most lines in these files are short: word, tab, word, tab, count. The check should get noticeably faster on such files. It must find exactly the same first problem, with the same line number and the same wording, including the "(on line N too)" note for repeated pairs. Order is by bytes, so words containing 0x01 or 0xFF must still compare correctly, and so must words that extend other words.

Right now `TakeLines` finds each LF and hands the line before it to `Take`. `Take` splits the line, checks it, compares it with `last` when `needs.order` or `needs.unique` asks for that, bumps `number` and stores the pair. That per-byte work is where a check spends its time. Most lines are short, so a single 16-byte SSE2 load can answer most of `Take`'s questions at once.

My plan is a fast path that only ever accepts a line. It tries first, and when it isn't sure it returns 0 and `Take` runs as before. That way every error message still comes from `Take`, and I never have to rebuild its wording. The fast path needs at least 16 bytes of `lines` so the load stays in bounds, and an LF somewhere in those bytes. Before the LF it needs exactly two tabs and no NUL. The first word, the second word and the count must each be non-empty, and the count must be all digits. I'll do the digit test with signed byte compares. Bytes from 0x80 up count as negative, so they fall below '0' and are rejected, and CR fails the test the same way. Anything else goes to `Take`. That includes the last line when it has no LF, and any line near the end of the block where fewer than 16 bytes remain.

Ordering is the delicate part. The fast path needs the bytes of the line that `last` points to. So `TakeLines` will track `previous`, the start of the most recently accepted line in this block, and update it on both paths. If order matters, `number > 0`, and `previous` is still null, then `last` came from an earlier block, and I hand the line to `Take`. Otherwise `previous` lies before `at`, and `at` has 16 readable bytes, so a 16-byte load at `previous` stays inside `lines`. Comparing the two loads gives the first byte where they differ. If that byte falls inside both first words, it decides the order, compared as unsigned char. Otherwise, if the first words have different lengths, the shorter comes first. With equal first words, the tabs sit at the same place, and the same two steps apply to the second words. If the lines don't differ anywhere in 16 bytes, `first` is 16, which is past every word. Out of order, or equal when `needs.unique` is set, returns 0, and `Take` reports it.

I considered making `Take` itself faster on bytes instead. But its branching is the part I want to keep as the single source of messages, and this way the fast path can only fall short on speed, never disagree. When SSE2 is missing, the helper simply returns 0.

On edge cases: a line of exactly 15 bytes plus LF fits, with the LF at the last lane. The mask of the bytes before the LF handles that. A count running up to the LF is checked only up to the end, and a tab right before the LF means an empty count, which is rejected. The fast path doesn't parse the count's value, so I should check whether `Take` does anything with it beyond checking digits. Given the length, overflow can't happen, but other rules might.

The test has to compare the whole-file check against lines checked one at a time. One at a time, each piece is either shorter than 16 bytes or has no LF, so `Take` handles every line. It should use random short words over 'a', 0x01 and 0xFF, sorted, with one line spoilt: a byte replaced, inserted or dropped, lines swapped, or digits appended to push a line past 16 bytes. It should run under the merged needs, order only, and none, and expect the same first problem word for word, with the "(on line N too)" line number adjusted to file positions.